Running the count in the check screen updates the progress window for every single employee, and those repaints slow the run down more than the calculations themselves. The window should still show which employee is being handled and stay responsive, but without holding up large runs.

Today S_CountClick sets up a progress callback that, for every employee, sets the gauge's range and value and updates the text with the employee's name and userid. Each of those calls repaints the window and handles its events. On a long run the repainting costs more than the work. I'll throttle the callback with a QElapsedTimer. An update is skipped when fewer than 40 ms have passed since the last one, which gives about 25 updates a second. The first position and the last position (position equal to total) always go through, so the gauge starts and finishes correctly. I'd rather throttle by time than update every Nth employee, because a time limit keeps the display smooth however fast or slow each employee turns out to be.

The throttling changes an assumption in the cancellation test. It waited until the gauge showed at least 3, but now the gauge may jump or never show 3 before the end. So the test waits for any value of at least 1 and drops the check that at least two stat rows exist. It still checks that the run stops early, with fewer than 14 rows, and that the model's row count matches the table.